The budget on how long the reporter may wait on one user is written as if it serves several kinds of wait, with the log's and the notice's wording supplied from outside. Only waits on a user's openers use it. That indirection makes a simple class harder to read. It should plainly be the opener-wait budget. The log line and the user's notice must read exactly as they do today.

Today UserWaitBudget takes a Spent record at construction: a logger name, a printf-style log format, a cap format and the "left out" text. The constructor defaults it to the single static kOpenerWaits, and the object keeps it as a const reference. When charge() drains _left to zero, it logs through _spent.loggerName and _spent.logFormat with the uid and the budget in milliseconds. It then builds the notice cap with Poco::format over durationText(_budget) and passes it to CutNotices::record. The header comment still promises a second budget for reads of process memory, but kOpenerWaits is the only instance. Holding a reference to a caller-supplied struct also invites a dangling reference if someone ever passes a temporary. I drop the struct, the static and the member. The constructor becomes (uid, budget), and charge() writes the "OpenerProcess" logger and its texts inline. The cap is built by string concatenation, so the Poco/Format include goes. I also narrow the header comment to openers only.

The risk is wording drift. The log format keeps %u for the uid and %d for the milliseconds. The cap must still read "its opener's budget of <duration> of waits", and the left text "files it named were no longer read". Any caller that passes a third argument needs a look; probably there is none. A test should spend a budget and pin the exact log message, the notice cap and the left text. It should also check that they appear only once even when charge() is called again after the budget is empty.